In the results window I can only compare the current run with the last earlier run of the same drive (Ctrl+R). I often want to set it against some other run I saved: an older baseline, another drive, or a file someone sent me. Please add a way to pick any saved run document from disk and draw it as the comparison series. It should be in the context menu and have a Ctrl+Shift+R shortcut.

Today ResultsExtras::Command handles kCompareLast by calling CompareWithLast, which picks the previous run of the same drive out of the history folder. There is no route to any other run. Every run that ends is already saved as a JSON document. results::LoadRun reads such a file and returns an optional run, filling a reason when it fails. CompareWith then draws a given run. So the new command is mostly wiring: ask for a file, load it, compare.

I follow the pattern of AskSavePath and add an AskRunFile std::function. By default it opens a GetOpenFileNameA dialog filtered to *.json, starting in history_folder when that is set. Tests can replace it, just as they replace the save dialog. The command first checks Ready, so it is refused in the same way as the other commands when no run is present. An empty path means the user cancelled, and that is not a failure, so the command breaks out without a report. When loading or comparing fails, `why` is prefixed with the file path so the message box says which file was wrong. If LoadRun returns nothing, `ok` is false and the reason is shown.

Elsewhere: add kCompareFile = 123 and move kClearComparison to 124. Add the menu item, and give "Remove the comparison" the mnemonic &m, since R is now taken. Rework the PreTranslate shortcut test, which currently rejects Shift outright, so that Ctrl+Shift+R maps to the new command. Tests should pin down that a cancelled choice reports nothing, that a bad file reports its path, that a good file sets the comparison, and that the command is refused when no run is ready.